A task item wraps either a legacy job (work item) or a registered task, but callers can't get the underlying native interface without knowing which kind it is and asking for the right type. I want one accessor that hands back whichever interface backs the item, so code can dispatch on it directly.

Right now a task item already answers GetInterface<TWorkItem>() or GetInterface<TRegisteredTask>(), and the round-trip test is parameterised by Job() to cover both backends. A caller, though, has to know up front which backend it holds and request the matching type. I'll add TaskInterface(), which returns a variant of TWorkItemPtr and TRegisteredTaskPtr that the caller can std::get or visit. It should reuse the same stored pointers GetInterface hands out rather than create new ones, so both paths yield the identical object.

The implementation lives in the task item class and its header, which I still need to open. The test should pin down two things for both parameterisations. In job mode the variant holds TWorkItemPtr, and that pointer equals GetInterface<TWorkItem>(). Otherwise it holds TRegisteredTaskPtr, equal to GetInterface<TRegisteredTask>(). std::get throws if the wrong alternative is active, so a mismatch fails the test instead of passing quietly.